A crafted .lib can make the import-library reader consume huge amounts of memory and time. Examples are a sparse file of gigabytes, or a linker member that claims billions of symbols where each zero byte counts as an empty name. Reading such files should stay bounded. The reader should keep a sensible prefix of the symbols and report that the table was cut short, not fail. Tests should cover these hostile libraries and confirm the results match what the CLI reports.

Today ReadLibFile sizes a buffer to the whole file, refusing only sizes above SIZE_MAX / 2, and reads all of it before it even checks for an archive signature. ReadLinkerMember trusts the count it reads and reserves space up to min(count, size - table), then fills a vector of name views before adding each one. So a count in the billions over a large sparse file of zeros turns every zero into an empty name, and both memory use and the table grow without limit. My plan is to cap the number of symbols at kMaxSymbols and return a new non-failing TooManySymbols status that keeps the first entries. ReadLibFile will check the signature from the first bytes and then read at most kMaxReadBytes. I prefer this to rejecting the file outright because a user still gets something usable. IsReadFailure and the CLI warning path both need to treat TooManySymbols the way they treat TruncatedNames.

For tests, I'll loop over a shared set of hostile libraries from a HostileFiles helper. For each one I'll check that the symbol count, whether the read counts as a failure, and the reason text all match the expected row and CLI status. A direct test of ReadFirstLinkerMember will pin the cap. It builds five million one-letter names, all within the member, and checks that the result is exactly TooManySymbols, that the list holds kMaxSymbols entries, and that the first entry is "a". That shows the limit stops the loop rather than the data running out.